When the point table has unsaved changes and I close the program, it asks whether to save, but answering Yes closes exactly like No and the changes are lost. The menu commands for opening, adding to and saving job files (Open, Add, Save, Save As, Save Marked) also do nothing yet. Job files should be readable and writable from the main program. On closing, Yes should really save, to the job's file or under a name asked for. If that naming is cancelled or the save fails, the window should stay open so no work is silently thrown away.

Right now `Schliessen_Erlaubt` takes a `Kern&`. If the table is empty or unchanged since the last save, it returns true. Otherwise it asks with Yes/No/Cancel and returns `a != Antwort::Abbrechen`. A comment admits that Yes closes like No until job files can be written. The job commands are still on the test's list of commands that are not built, so nothing registers them. The job-file subsystem can now read and write ZMG/ZMW, so the close prompt and the commands can finally do real work.

The closing logic is this: Cancel returns false. No returns true. Yes returns whatever `Job_Sichern(p, p.Job)` reports, so a failed save or a cancelled file dialog keeps the window open. Saving needs the job state, which lives on `Programm` rather than `Kern`, so the signature changes to `Programm&` and the header comment changes with it. I still need to check every caller of `Schliessen_Erlaubt` to make sure it passes a `Programm`. Probably only the close handler and the tests call it.

For the commands, I register `Jobbefehle_Registrieren(p, p.Job, p.Vorbereitung)` after the motion registration. Loading a job has to reach into the shell and view without the job module depending on them. I give `p.Job` three callbacks:
- `Konturmodus_Umschalten` returns to point editing before loading.
- `Ansicht_Zuruecksetzen` turns redrawing back on and resets the view to its unzoomed state.
- `Neu_Zeichnen` redraws the view.

The toggle I need for the first callback is the existing `Befehl::Konturanzeigen` lambda, which already suspends drawing around the mode switch and then redraws. I lift it into a named `modus_umschalten` and use it in both places, rather than duplicating it or calling `Konturmodus_Umschalten` bare without the redraw guard. The window side sets `Planansicht_Zeigen` so that saving leaves the raw table view. That only toggles when the raw table is visible, so calling it twice is harmless.

The tests should pin down the four answer sequences:
- Cancel stays open.
- No closes.
- Yes with no bound file opens the "speichern von ZAM Datei" dialog, and cancelling that stays open.
- Yes with a chosen `.ZMG` path closes and leaves the file on disk.

Beyond the close prompt, the five job commands come off `kNoch_nicht_gebaut`. The plan-view callback also needs a check that it is idempotent.